When a picture or other child is added to a dialog, or closed, the window's damage tracking misses it unless the dialog itself is marked. The added control is never drawn and the closed one stays on screen. The area where each child came or went should be presented, and no more.

CollectDamage walks the control tree. For each control marked for drawing, it collects where the control was drawn and where it is now. A dialog marked itself stands for everything in it. An unmarked dialog only recurses into its current Children(). That means a child that was closed is no longer in the list, so its old area never reaches the damage. The old comment also says that adding or removing a child marks the whole dialog, which is probably how this worked around the gap. With a dialog covering the window, that amounts to repainting everything.

I want the dialog to record the areas where children came or went as ChangedAreas(). Before recursing, CollectDamage appends them to damage. I still need to confirm whether they are in the window's coordinates or in the dialog's. They probably need the same origin offset that the children get. Something also has to clear them once a frame is presented. The test should add a picture to a full-window dialog and expect exactly its rectangle. Then it should close the picture and expect exactly the old rectangle.